The scene pass tests every ray against every particle sphere. That cost grows with the particle count, and it shows in the hundred-sphere scene. We want the scene render to walk a bounding hierarchy over the visible spheres, built on the GPU from the particle buffer each time. The brute-force renderer should stay available so the two can be compared bit for bit and timed against each other. The shader layout tests must describe and check the new shader interfaces so that binding mismatches are caught early.

The layout test file keeps a table of shader interfaces, one entry per compute shader. Each entry gives the entry symbol, the stage, the group size and the bound resources in register order. Right now kSceneRenderCS binds only the particle SRV at t0, then five UAV textures and three constant buffers. A separate test checks that every shader reading the particle buffer addresses it by bytes, with a 104-byte stride, rather than as a 128-byte padded structured buffer. That test covers only kParticleSimulationCS and kSceneRenderCS.

The hierarchy build adds a new shader, kSphereBvhBuildCS, with one group of 128 threads like the simulation. It reads particles at t0, writes sphereBvh at u0 and takes particleScene at b0. The scene render now needs sphereBvh as a second SRV at t1, which matches the root-table change from one SRV to two. The brute-force variant is kept as kSceneRenderBruteForceCS with the original resource list. It shares the root signature that presentation builds, so its missing t1 is just an unused slot. I could have folded a brute-force switch into one shader, but a separate entry point makes the comparison and the benchmarks cleaner.

The new build shader reads the particle buffer too, so it belongs in the byte-addressing test. That test looks at the first SSBO, root["ssbos"][0]. For the build shader that is probably the particles buffer, but this needs checking, because the shader also has a writable sphereBvh buffer. The GPU tests elsewhere pin down that the hierarchy walk gives the same bits as brute force in every output texel.